The tokenizer tests are wrapped for a narrower line width than the project formatter now uses. Running the formatter over them rewraps the InMode helper and its call sites, so unrelated edits pick up noisy whitespace changes. I want this test file to match what the formatter produces, with no change to test behaviour, so that later changes stay clean.

The InMode helper signature is split after the mode parameter, and the calls in KeepsCommentsAndEndsAtTheClosingTagInAnyCase and GivesLinesEntitiesAndTheClosingTag are broken in different places. These breaks match a tighter column limit than the one the formatter applies across the tokenizer code now, probably around 100 columns. With the wider limit, the full InMode signature fits on one line. In the two test calls, the formatter keeps the declaration and the first arguments together and moves only the trailing arguments, such as ScriptEndSy or SetTextAreaMode's end symbol, to a continuation line aligned under the open parenthesis. I run the formatter rather than wrapping by hand, so the output is exactly what later runs will reproduce.

Only whitespace and line breaks change. Test names, the mode member pointers, the input strings with their escaped \r\n, and the expected symbols all stay byte-for-byte the same, so the tests should pass unchanged. No new test is needed; a rebuild and test run is enough to confirm nothing shifted. The same reformat touches the shared test helper Tokenize and TAttributeList::Add in other files. The hand-aligned tag table keeps its layout because of a clang-format off region, but that belongs to the other files, not to this one.